If the program's folder name is not valid UTF-8, such as a Latin-1 "é", the program cannot find test.wav or write it, because the path passes through QString along the way. It should write and play test.wav in that folder byte for byte. Any error it reports should still name the folder readably.

Today MainWindow takes the program directory as a QString and stores it that way. Every time it calls tonegen, ToPath re-encodes it with QFile::encodeName. toneFilePath then decodes the result back with QFile::decodeName before handing it to the player. main feeds it QCoreApplication::applicationDirPath(). That string has probably already lost any bytes that are not valid UTF-8. Round-tripping through QString can't recover them, so the folder the tone file goes to can differ from the real one. I'll carry a std::filesystem::path from start to finish instead: the constructor, the member, toneFilePath and the makeToneFile_ call all use it. ToPath and the QFile include then go away. I prefer this to patching the conversion, because the bytes are never re-decoded at all.

Other code has to follow. SoundPlayer::play takes a path, and so do its implementations. main gets the directory from a helper that resolves the executable's location as raw bytes. The tests build a path from their temporary folder. A test should use a Latin-1-named folder and check three things: the resolved directory matches it, test.wav is written and played there, and a failure message shows U+FFFD in place of the odd byte.